The hit list puts the key right after the name, and owner and created before modified and status. Users mostly scan by name, type, modified date and status, so those should come first, with owner, created and key after them. Sorting by any column and the exported header must keep matching that order.

Today the Column enum orders columns as name, key, type, owner, created, modified, status, with section and section type after them. Several things depend on that numbering. columnCount ends the plain list at kColumnStatus + 1. WriteSortedList maps the sort column to HitList::SortColumn through kSortColumns, a table indexed by position. The CSV export header probably follows the same order. I want name, type, modified and status first, in the same numbering as the results control's first four columns, with owner, created and key after them. Renumbering the enum seems cleaner than remapping the order at display time, because every consumer indexes by the enum. Key becomes the last plain column, so columnCount must stop at kColumnKey + 1. The sort table must be reordered to match, and the table gets a comment tying it to the enum.

The section columns still follow the plain ones. Anything else that switches on the enum or indexes by position, such as Text and the header labels, probably needs a look. The export test pins the new header "Name,Type,Modified,Status,Owner,Created,Key,Section,Section Type". Each line should start with the name, which is quoted when it holds a comma or a quote. The key should now be found just before the section field, not second.